When a GS1-128 value has an element whose required companion is missing, such as (10) without (01), (02), (03), (8006) or (8026), the symbol is accepted with only a warning. That is usually right, because the companion may sit in another symbol on the same label. Some users want every symbol to be complete on its own, and today they have no way to ask for that. They want a toggle in the main window's Properties menu that makes such data refuse to encode. The choice should be remembered between sessions, cleared by Reset to Defaults, and carried into label printing.

The Properties menu now holds Font, Color and Bar Color, then a separator, then Reset to Defaults. ApplySettings and CurrentSettings copy each window option between the widgets or the barcode and TWindowSettings, so CheckCRC, Rotation and the rest survive restarts and resets. The barcode object can already be told to be strict through SetGS1Strict and GS1Strict. The window has no control for it and the settings do not carry it. The result is that the scan line always reports a companion-less GS1 value as scanning, with the missing companion listed as a note, and the user cannot change that.

I am adding a checkable action, GS1Strict1, between separators just before Reset to Defaults. Its status tip explains what it refuses. I connect its toggled signal, not triggered, so that a setChecked call from ApplySettings also pushes the value into QuorvBarcode().SetGS1Strict. That keeps loading, resetting and clicking on one path. CurrentSettings reads the value back from the barcode, the same way it reads Rotation, and not from the checkbox. The member pointer goes in the header, and the load/store code gets a "gs1Strict" key. The label dialog copies the flag into TLabelLook, so printed labels follow the same rule. Its preview shows warnings prefixed with "Warning:" and does not let them block printing.

Tests should check several things. The menu listing must include the new item and both separators. Triggering the action flips Barcode().GS1Strict() and turns the scan line into "Does not scan: (10) AB: needs …", and triggering it again clears strict mode. The setting must survive a save and reload, and Reset to Defaults must leave both the barcode and the action unchecked.